The C++ sources and tests are laid out inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and some long expressions overrun the line width. The whole tree should follow one formatting convention, so that reviews show only real edits and stop showing whitespace noise.

In the decoder-choice test, the line that checks that lowercase "xscale-pxa270" yields type 2 carries its "case matters" comment two spaces after the statement. The rest of the project is moving to one space before trailing comments, and the same two-space gap shows up in other tests, such as the plugin-export, audio-player and lifecycle tests. Long EXPECT_EQ lines and the bindDecoder call to chooseDecoderType also run past the column limit and need wrapping.

This is whitespace only. The expected values and the ProcessorInfo arguments stay exactly as they are, so I change nothing about behaviour. I'm fixing the gap to a single space rather than re-aligning all the comments in the block. The neighbouring "unreadable" comment is still padded to a column, so I leave that one alone. No new test is needed. The existing assertions just have to keep passing unchanged.